Checking whether a mesh's triangle indices are valid currently rescans every triangle on each call, and cloning a mesh copies everything through the public setters. Both now happen every frame: the lattice copies are about to show a per-frame deformed mesh, and that mesh is drawn for every copy. Asking whether a mesh's indices are valid should cost next to nothing. A clone should be a plain copy that carries the source's answer. The answer must still be correct after triangles are replaced or the vertex count changes, in either direction.

Right now `mesh_indices_valid` loops over every triangle and compares each index against `[0, vertex_count)`. `mesh_clone` builds a fresh mesh with `mesh_set_positions`, `mesh_set_triangles` and `mesh_set_colors`. The deformer probably clones its base every frame, and the drawing path probably asks about index validity before handing arrays to OpenGL. With many copies sharing one per-frame mesh, that is a full index scan per frame or per draw, on a mesh whose indices never change after setup. Only two things can change the answer: new triangles and a new vertex count.

So I want to keep the verdict in the `Mesh` itself as an `indices_valid` field, defaulting to true, since an empty mesh has no bad index. The scan moves into a helper that runs after `mesh_set_triangles`. It also runs after `mesh_set_positions`, but only when the vertex count actually changed: shrinking can strand indices and growing can rescue them, while same-size position updates, the deformer's common case, cost nothing. `mesh_set_colors` leaves the verdict alone. `mesh_clone` becomes a copy-construction, which copies the flag along with every array, so a per-frame clone never rescans. I prefer caching to speeding up the scan, because the scan is already linear and the real waste is repeating it.

The catch is code that writes `triangles` or `vertex_count` directly rather than through the setters. Welding and subdivision need a look to make sure they keep the flag right or set it. The header should say that `mesh_indices_valid` reads a stored verdict. Tests should pin down several cases: an out-of-range triangle makes it false, and a later `mesh_set_positions` that grows the count makes it true again. Shrinking the count makes it false. Clones of both a valid and an invalid mesh report the same as their source.